The FileSelection test group carries several cases that either repeat behaviour other cases already pin down or lean on process-wide or filesystem-dependent state. One changes the current working directory in the middle of a test, one derives its expected order from a directory listing, one deletes a file between two calls on the same probe, and two broad walkthroughs overlap with narrower tests. I want these cases gone from this file so each remaining FileSelection test covers one distinct behaviour and the group stays predictable to read and to run, without dropping coverage that still matters.

The FileSelection tests build a TempDir, write files into it, and run an action through selectWith or makeProbe. They then compare the log against selectionLog and the pairs against expected Pairs. Most cases isolate one rule, such as an exclusion two levels down keeping siblings whole, an empty include printing headings only, or the recursive flag also expanding exclusions. Five cases stand apart, and I plan to drop them.

WorkedExampleOpensBundleLevelByLevel walks a Tool.app bundle and excludes data.db. It checks the same opening-and-exclusion logic that ExclusionTwoLevelsDownKeepsSiblingsWhole covers more narrowly, so it adds length without a new rule. PatternMatchingNothingContributesNothing mixes an unmatched pattern, a real file and a missing exclusion into one assertion. If it fails, it is hard to tell which of the three inputs broke. I still need to confirm that an unmatched pattern and a missing exclusion each have a focused check somewhere before I call that case redundant.

WildcardsSelectInListingOrder gets its expected order by calling listing on the directory and filtering by extension. The test therefore restates whatever the implementation does rather than pinning down an order, so it can barely fail in a useful way. SelectionIsComputedAfreshOnEachCall removes a file between two getResultFileList calls under CapturedOutput. It asserts something about caching that is probably better stated where the probe itself is tested, if anywhere.

RelativePatternsFollowTheWorkingDirectory is the most troublesome. It calls fs::current_path to switch the whole process into the temp directory, then restores it by hand on both the normal path and the exception path. Any other test that reads the working directory while this one runs sees the temp directory. If the restore ever misses, later tests run from the wrong place. I considered keeping the case and wrapping the directory change in a guard, but that keeps a process-global side effect in a unit test. The behaviour it covers, relative paths resolving against the current directory, belongs to the filesystem layer more than to selection.

The alternative the file suggests is to rewrite each case in the narrower style of its neighbours. For the listing-order and caching cases I have no stable expectation to rewrite toward, so removal is the honest choice. For the worked example and the pattern case, the narrower tests already express the rules. Edge cases I must not lose are an unmatched wildcard contributing nothing, a missing exclusion being tolerated, and a bundle path keeping its relative prefix such as "Tool.app/Contents". I will check that each of these is asserted somewhere before finalising.

Nothing outside this file should need to change for the removal itself. Helpers such as listing, jsonList and fs::current_path handling may become unused here, so I should check whether anything else still relies on them before deciding whether to leave them. The tests that remain, including DanglingEntryOfOpenedDirectoryThrowsBeforeAnyLog and the FileActionFields group, should stay untouched. The suite should still pass with no change in behaviour, only fewer and more focused cases.